The benchmark's hand-written baseline functions still read their handle as the address of a library matrix cell. That no longer fits how the library identifies matrices. The baseline should call the engine the way code written without this library would, with the engine's own matrix reference and no lookup. The Java benchmark needs some way to get such a matrix.

Right now `matrixOf` in the bench natives calls `cellOfHandle(handle)->reference`, so each hand-written function goes through the library's cell to reach the engine. The library is moving from cell addresses to a table of slots, where calls are admitted and counted. A handle is no longer an address, and `cellOfHandle` probably stops existing. I could route the baseline through the table instead. That would give it the same admission and counting it is supposed to be compared against, so the floor would stop being a floor.

So the handle for hand-written functions becomes the engine reference itself, cast straight to `MatrixRef`, and the bench needs a native that creates one with `oxCreateMatrix(4, 2, 0, …)`. Those arguments are probably the ones the KXMedia benchmark uses, so both sides get a similar matrix. If the engine refuses, the native returns 0. The Java side should treat 0 as failure rather than pass it on. `MatrixRef` is probably an integer type, since it is returned as a `jlong`, but that cast still needs a look. The Java `Natives` class must declare the new native, and the hand-written benchmarks must take their handle from it. A check should pin down that the returned value is non-zero and that a hand-written call on it reaches the engine.